Matching each native call against the stored frame it may repeat is on the hot path of capture, and it does more work per call than it needs to. A plain call is checked on hash, argument count and plain-ness separately. When a call's words differ, all its words are treated as changed, not just the ones that differ. Matching should be cheaper, especially for the common calls with one or two arguments and a one-word answer. The frames it rebuilds must stay exactly the same.

Today matchCall checks the hash, then the argument count, then plainCall, and only then compares words in plain loops. When a repeated frame stops, stopRepeating copies every argument and answer word of each changed event out of the repeated words, no matter which ones changed. I want to fold the plain-call check into the count check. Each stored event gets a plainArgCount that equals argCount for a plain native call and NotPlainCall otherwise. One comparison against argCount then both accepts plain calls and routes everything else to the slower check, which falls back to repeatsLiveCall for non-plain calls. I set that field in recordWait, just before storeFrame, over every event of the closing frame. That way it holds for whatever frame becomes the base, including one rebuilt by stopRepeating. I also give matchCall straight-line paths for one or two arguments and a single answer word, and the same single-word path in repeatsLiveCall.

matchCall will note the index of the first differing word in firstChange, and recordChangedWords can then start from there. So the repeated words buffer becomes room for each changed call's words, with only the masked words filled. stopRepeating must then copy only the words whose bit is set in changedMasks and leave the rest as the base had them. It still advances past the full argCount plus resultCount. A test should pin down that a changed call with some unchanged words rebuilds to the right frame, that non-plain calls and non-native events never take the plain path, and that calls with zero or three or more arguments still match correctly.